The dub echo's repeats feed the reverb's networks. Both loops can be held to the same slowest decay, so at the longest settings or with no high-frequency damping the combined tail falls much more slowly than either loop alone. The tail then rings far longer than intended. The echo should be held to a faster floor so the summed tail still decays at the intended rate.

Today ComputeCombDecayGains turns the low and high decay rates into tap gains through dsp::LoopDecayRate. That always clamps at kSlowestLoopDecay, 60 dB in 99 s, so the echo can decay as slowly as the networks it feeds. Two loops in series give a t·e^-at tail, which falls about 24 dB over a minute instead of 36. I want the clamp to be chosen by the caller. The reverb networks keep the plain loop bound. The echo, from Orlune's InitEcho, passes a feeding-loop bound three times faster.

I am adding an explicit `slowest` parameter rather than a second function. That keeps one formula. LoopDecayRate gets a matching argument that defaults to the old bound, so its other callers keep their behaviour. Every caller of ComputeCombDecayGains needs the new argument, and that includes the tests. The tests should pin the feeding bound at about 0.1818 dB per 0.1 s pass. They should also check that a rate faster than the floor, such as -2 dB/s, passes through unchanged.